Every skinned control that cuts its states from a strip picture keeps its own store of cut cells. Controls of one skin that share the same strip therefore each hold their own copies of the same pixels. Cells cut from one picture should be shared by all controls of the program, so that showing states costs less memory and less cutting, with no visible change in any control.

Today `PictureClipBox::Cell` looks up a mutable per-instance `QHash<QPoint, SkinImage>` keyed by (col, row). On a miss it calls `CutCell` and stores the result, and `UpdateCellSize` clears the hash whenever the geometry is recomputed. That avoids copying pixels when one control changes state. But the hash lives in each box, so two controls over the same strip each cut and keep their own cells. I want the program-wide `QPixmapCache` to hold the cells instead. Its key is built from the normal and dense pictures' `cacheKey()`, `cols_`, `rows_`, row and col, with separate 'n' and 'd' suffixes for the two pixmaps. Probably the skin hands the same shared picture to its controls, so their cache keys match and the cells are shared. Because the key already covers the picture and the grid, a new picture or a new split misses on its own, so `UpdateCellSize` no longer has to clear anything. The member, `QHash` and `QPoint` also leave the header.

There are a few edge cases. A null picture returns an empty `SkinImage` before any lookup. When `dense_` is null, only the normal entry is needed for a hit. The cache may evict entries, so a miss simply cuts the cell again and re-inserts it. A dense cut that comes out null is not stored. A test should pin down three things. Two boxes over the same picture return cells with the same pixmap `cacheKey`. Changing the column or row count yields cells of the new size. A null picture gives an empty cell.